When an encrypted file is opened and the library answers a permission query with "unsupported encryption", the window still shows that right's box as checked. That tells the user a right is granted when nobody knows whether it is. I want a box checked only when the file actually grants the right: allowed, or printing allowed, including low quality. A right that is not allowed, or whose status is not known, should show unchecked. This must hold whether or not the password refreshes the view.

Today the mapping from security status to box state is probably a blacklist. Only kStatusNotAllowed clears a box, and every other answer leaves it checked, including the unsupported-encryption answer. In the EncryptedFileWithPasswords case the seventh item carries that answer, so it comes out as "1" in both branches: after a password refresh and without one. That is misleading, because the answer means the library could not decide, not that the right is granted. I will invert the rule into a whitelist. A box is checked only for the allowed status and the printing-allowed statuses, low quality included, and anything else clears it. I could instead add the unsupported status to the clearing set, but then any other status that is not recognised would still turn into a granted right. The whitelist makes "not known" the default.

Both the refreshed and non-refreshed paths should now expect "0","0","0","1","1","1","0". I still need to check that they share one mapping, so I only change one place. The end-to-end test for files that cannot be decrypted should pin the visible result. A certificate-secured file shows every box cleared. A file with a handler that is not handled shows the boxes its /P grants, and so does a standard handler with an unknown revision. I need to confirm the rights read from /P follow the same rule. Save must stay disabled throughout.